The history and saved-password tests each build their own copy of the same two dangling-link setups: a link into a two-link loop elsewhere, and a link to itself. Folder creation differs between the copies. The setups should be defined once, shared, and always create the folders they need.

Right now the History test ClearThroughLinksThatEndNowhereRemovesNothing defines its own table of two setups over history.txt. Saved's LinksThatEndNowhereAreNeitherRemovedNorReplaced has a near-identical table over secrets.dat. The history test creates both data and elsewhere before calling make. The saved test only creates elsewhere and probably relies on Store to create data. That drift is exactly what duplication invites.

I'll add links_that_end_nowhere(file) to the test support, returning named LinkSetup rows. Each make creates the data folder and "elsewhere" itself, so callers no longer have to know about them. The extra directory creation in both tests can then go. The support header also moves tree_of to the shared file-tree helper via a using declaration, so the local add_tree and tree_of definitions go away. Each test must still see untouched data and elsewhere trees, and the same system error, for both setups.